On a real X11 desktop a few tray interactions misbehave, and the desktop test does not catch them. With the panel open, a right click on the tray icon shows the context menu for a moment, and then the menu disappears before anything can be chosen. Choosing Settings while the settings window is minimised leaves it minimised. The desktop test should cover these cases. It should also cover the panel staying open when the welcome Settings button is used or a quit alert is cancelled. Every test must start from the same clean desktop and pass when run alone.

The desktop test today runs its cases one after another and each one leans on what came before. iconAppearsInTheTray waits for the icon geometry and then sleeps 300 ms so the tray can paint. The click test sleeps again before taking its screenshot. xdotool uses QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. closedPort listens on an ephemeral port with a QTcpServer, returns the number and then destroys the server. That means the port is free again and another process could bind it. Nothing resets state between cases, so running one case alone or in a different order is not reliable.

Two product bugs sit behind the new scenarios. In togglePopover a right click closes the panel and pops the menu up. But the panel was the focused window, so when its fade ends and it hides, the application turns inactive and Qt closes every popup, including this menu. Window managers ignore activation requests for unmanaged menus. So on xcb, and only when the panel was shown, I set X11BypassWindowManagerHint on the menu and call requestActivate on its window handle so Qt sets the input focus itself. The second bug: PreferencesWindowController::showWindow calls show, raise and activateWindow, but a minimised window stays iconic through all three. Clearing Qt::WindowMinimized first makes the window manager map it again. I will update its header comment to say the window comes back un-minimised.

For the test I want an init() that puts the desktop into one known state. The icon must be embedded and actually painted, and paintedIn checks that by looking for more than one colour in a screen grab. The menu is hidden, any quit alert is rejected, the settings window is un-minimised and hidden, and the panel is closed. Focus must have left our windows, and the tracking begins and ends must be balanced before both are reset to zero. This replaces the fixed sleeps with conditions polled by QTRY or qWaitFor. xdotool returns a bool so every call can be wrapped in QVERIFY. The bridge address comes from a RefusedPort member that keeps the port held and refusing connections, instead of one that is only briefly closed.

The quit flows are a risk: clicking Quit in a test must never end the process. In initTestCase I replace the terminate callbacks of WelcomeTitlebarView and ConnectionView with a counter, and cleanup() checks that the counter is still zero.

The new cases pin down several behaviours. A right click with the panel open closes the panel and leaves the menu visible for a while, checked with keepsHolding, which fails at the first moment the condition breaks. Choosing Settings from that menu activates the settings window, and the panel still opens afterwards. A minimised settings window comes back active both from the menu and from the panel's welcomeSettingsButton, with xdotool windowminimize doing the minimising. The welcome Settings button leaves the panel shown and posts no end. Cancelling the quit alert leaves the panel open, whether the alert came from the panel's quit button or the settings window's, and the alert is grabbed for the artifacts once it has painted.

For the edge cases, I recompute the panel frame only after the position wait, because the window manager may still move it. The tracking end is awaited with QTRY, since the end is posted asynchronously. The helpers read the icon and window geometry fresh on every call rather than caching it, because the tray may re-embed the icon.